Several source files each define their own private `message` helper that translates a text and shows it in the host's OK-to-close message box. The copies drift: some take `const char*`, others `std::string`. There should be one shared way to show such a message, so every call site behaves the same.

In this file, `choose_model` warns about a part whose unit differs from the current catalog collection, and `STD_REG_open_xls` reports a missing workbook. Both call `message`, which probably resolves to one of the file-local helpers. Each helper calls `uc1601(QX_MSG_translate(text), 1)`, and other translation units hold near-identical copies with different parameter types. The duplication is the problem; the behaviour itself is right. I put one inline function beside `file_exists` and `folder_exists` in the shared `ortz` header, taking `const std::string&` so both literals and built strings work. I add the `qx/ui.h` include there.

Renaming every call site to `ortz::show_message` is preferable to keeping a `message` alias. A bare `message` is easily shadowed or ambiguous once the local definitions go, and a qualified name makes the origin clear. Every file that defined or used `message` has to switch, and its local copy has to be deleted. Otherwise a leftover definition still compiles, and the helpers drift again. `message_with` is separate and stays. A test should confirm that the translated text still reaches `uc1601` with mode 1, and that the `CreationJournal` failure path still shows a non-empty `reason`.